Several source files drift from the project's formatting conventions. Some own headers are listed first instead of in alphabetical order with the rest, and some signatures and initializer lists are wrapped inconsistently. The goal is one consistent style, so future diffs show only real changes.

In this file the own header, net/autoupdater.h, comes first, ahead of base/error_model.h and the other project headers. The rest of the includes are already in alphabetical order. The signature of Autoupdater::prepareApplyFiles is also split across two lines even though it fits on one under the column limit the project seems to use. The cause is probably that these spots were written by hand before a formatter was applied to the whole tree. So I'm reformatting rather than changing any behaviour. Nothing inside the function body changes.

I move the header into its alphabetical place between db/object_id.h and net/object_store.h, and I join the signature onto one line. Other files need the same treatment. setUserAgent in another source file gets broken over several lines, the test file's includes get sorted, and its errorText array gets aligned into columns. The changes only touch layout, so the existing tests should pass unchanged. A formatter check in the build would keep the style from drifting again.